The three worker threads each repeat the same start and stop-and-wait sequence around the shared loop control. The steps are easy to get out of order or to skip when they are copied. Each thread's Start and StopAndWait should come down to a single call on the shared control, and the low-level steps should no longer be reachable by callers.

Today UpdateThread, GpioStateThread and RemoteACOConnectThread each write out the protocol by hand. Start sets running, calls claimStart, and only if that returns true does it wait on the old thread and start a new one. StopAndWait clears running, calls wake, waits, then calls joined. claimStart and joined are public on WorkerLoopControl, so any caller could drop the joined step, which matters for ThreadSanitizer. It could also skip claimStart and leave no thread running. I want the control class to own the whole sequence. I'll add start and stopAndWait, which take the QThread and the running flag, and I'll make claimStart and joined private.

The header only needs a forward declaration of QThread. The implementation file includes QThread. The order of steps has to stay exactly as it is now. The comment about a loop on its way out returning at once moves with them. After this change all three classes call the new methods. I still need to check whether anything else calls claimStart or joined directly, because it would no longer compile. A test should pin down a few cases. If Start races with a loop that is exiting, a fresh thread must start. If Start is called while the loop is still running, no second thread starts. After StopAndWait returns, the thread must have finished.